Opening the program, changing league with "Cambiar de Liga", or uploading a new league logo all freeze the main window while the league's logo is fetched from the web server. On a slow or unreachable server, nothing can be clicked and nothing repaints until the request finishes or times out. The logo should load in the background: the window stays responsive and the button shows the logo when it arrives. If the league is changed again before then, the late logo must not replace the new league's picture. A failed fetch at start should still end the program as an unreachable server does.

Today `loadLogo()` calls `fetchLeagueLogo` with the league's web base URL, code and image timeout, then puts the result on `Btn_CambiaLiga`. The call is synchronous, so `FormShow`, `Btn_CambiaLigaClick` and the `logoLigaSubido` hook on the Estructura page all block the window's event loop for as long as the server takes, up to the timeout. At start the call sits inside the same `try` that turns a `std::exception` into `MsgServidorNoDisponible` and `endProgram(1)`. I keep that outcome at start, but it can no longer come from a thrown exception.

I'll give the window a `LeagueLogo` member, `logo_`, which fetches asynchronously. `pedir` takes the same three settings and a callback with the image and an error text. `loadLogo` takes a `bool alInicio` so the callback knows which failure path applies: at start it shows the unavailable-server message and ends the program, and later it only reports the error through `ui::current().error`. I won't raise these dialogs from inside the fetch's callback, because a message box runs its own event loop there. I defer them with `QTimer::singleShot(0, this, ...)` instead. Before each request I clear the button's icon, so the previous league's logo never sits next to the new league's name while the answer is pending.

There are two edge cases. A second request can start while the first is still pending, for example after two quick league changes. `LeagueLogo` needs to make sure an earlier answer can't overwrite the later one, probably by dropping the earlier request when a new one starts; I still need to check that. The window can also close with a request in flight, so `FormClose` calls `logo_.soltar()` after `trabajos.cancelAll()` to stop a callback from reaching a dying window. While wiring pages I also give the Jugadores page the window's `trabajos`.

Tests now have to wait for the logo. I'm adding a public `esperandoLogo()` so that an `awaitLogo` helper can poll it, and `finishJobs` and `startOn` will use that helper. A new test will use a web server that holds the logo's answer back. It should show that "Cambiar de Liga" returns at once, that the loop keeps ticking, and that the logo appears when released. It should also show that a league changed again in the meantime keeps its own picture.